When a new stock count's window-made code is already held by another count (for example, a second count opened in the same second), the first line is refused with a "code in use" notice. The user then has to close the window and start the count again. Instead, the count should be saved under the next free code. The user should be told which code it ended up with, and later lines should go to that count.

Today TfrmProdPD::btnOKClick calls stockcount::saveLine with orderID_, the line's counts and header_. On LineResult::Saved it only sets saved_. A header whose code is taken comes back as CodeInUse, and the notice tells the user to close the window. The fix belongs in saveLine. Its header can carry the moment the code was made from, so saveLine can move the code to the next free moment rather than refuse. It reports the code it wrote through an optional out-parameter, which I pass as &written.

In the dialog, after Saved, I compare written with orderID_.trimmed(). If they differ, I show documents::movedCodeNotice naming both codes. Then I set orderID_ to written so the next line lands in the moved count. The owning window probably needs to read this back, through an orderID() accessor, to show the moved code. A code typed by hand keeps no origin and is still refused with CodeInUse. Tests should check three things. The first is the moved-code notice. The second is that the txtOrderID field shows the moved code. The third is that a second line is written under the moved code, and that this count's header keeps its own warehouse.